Compiling a scene has several faults that leave files wrong or clobbered without any warning. If two materials have names that differ only in case, their programs and scripts share file names on Windows, so the later material silently overwrites the earlier one. A picture used both as the background and as a material texture, or by two materials, gets more than one Texture block, and the runner keeps only the first, so the scene's filter settings can be lost. Transparency blending also goes wrong for GLSL and HLSL output. Each of these should be refused or produce correct output.

Today the compiler checks each material name on its own with CheckMaterialName, and nothing compares a name with the names before it. Scripts and programs use the material name inside file names, and Windows file names ignore case, so "tone" and "TONE" resolve to the same files. I'm adding CheckMaterialNameIsOwn. It takes the list and a position and compares the lowercased name with every earlier entry. If it finds a match, it writes a message naming both materials and returns false. It only looks backwards, so the first material always passes and the later duplicate gets the blame. The caller has to run this check together with CheckMaterialName, before any file is written. The test expects that neither tone_program_0.fp nor MaxBuffers.vnti exists afterwards. IsDeviceName already lowercases its stem by hand, so it can switch to LowerCase as well.

ObjectScriptText writes the background's Texture block with hard-coded "linear" filters. The material writer builds its own blocks from the scene's texture lines. When both name the same picture, two blocks with different filters end up in the run, and the runner keeps only the first one without saying anything. I'm moving the block body into TextureBlockBody. It looks the picture up in the TextureEntry list and falls back to "linear" for all three filters, so both paths produce the same block. ObjectScriptText and WriteObjectScript now take the texture list. It defaults to empty in the header so existing callers still compile. The compile path, though, has to pass the real list, or the background stays "linear". On the material side, TextureScriptText should skip any name already defined. It does this through a shared set that WriteMaterialScripts fills in after each material. That covers a picture read by two materials, and the caller still needs to seed that set with the background.

I could have the background block consult the materials instead. But the filters belong to the picture, not to whichever block comes first. A single block body makes the duplicate harmless, and deduplicating removes it altogether.

For transparency, StateScriptText always emits Blend(ONE, INV_SRC_ALPHA) on the last pass. That is correct for RenderMan, where Ci is already multiplied by Oi. GLSL and HLSL colours are not premultiplied, so for those languages the blend has to be SRC_ALPHA, INV_SRC_ALPHA. The function and WriteStateScript therefore take the language, and I branch on LANG_RMAN. Since the parameter has no default, every caller has to be updated to pass the language.

Stale scripts are another concern. When a compile fails partway, or is refused, the scene folder can still hold scripts from an earlier run. I'm listing the compiled scene script names in CompiledSceneScripts, and RemoveCompiledSceneScripts deletes them with std::remove. Deleting a file that doesn't exist is harmless. Where exactly the caller invokes this still needs checking against the compile flow.

The tests should cover several cases. Case variants of an earlier material name, including an exact repeat, must be refused with the exact message and leave no files behind. A picture used as both background and texture, shared between materials, or named with an upper-case extension must be defined once with the scene's filters. And the blend line should be checked for each language.